When the screen cannot be photographed, the player should get a clear, translated explanation from the game, and the program should end cleanly with a non-zero result. Today the framework throws a generic error, and the Wayland backend shows its own box and ends the program itself. The player needs to learn why it failed and which desktop must give permission, in the game's words.

Right now TScreen::Photograph asks the backend for a picture. When none comes back, it throws EFrameworkError with "The screen could not be photographed", so the reason is lost. On Wayland the backend never even gets that far. It shows a box built from caption and text the game hands it, then ends the program in CannotPhotograph. The wording lives in two places, and the framework can't tell a refusal from a breakage. Now the backend returns a PhotographResult carrying a PhotographFailure with reason, desktop and detail. So TScreen::Photograph just passes that result through after ApplyPendingBounds, and the caller decides what the player reads.

Since the game now ends itself after telling the player, TApplication needs an exit code the game can set, defaulting to 0. Terminate has to hold even before Run, so that the main form never appears over a failure found at start-up. I'll check that Run returns without showing the form when terminated_ is already set, and that main returns ExitCode(). Tests should cover a failed photograph reaching the caller with its reason intact and no exception, and Terminate before Run leaving the form hidden. Every caller of Photograph needs a look for the new return type.